Within a single process, a second logger object can currently be initialised in writer mode while another object already holds the writer role. The second writer should be refused with an error and left without a temp log or worker thread. The first writer must keep the role, and once it finalises, a new writer object must be able to claim the role again.

Today the writer role seems to be guarded only against other processes. The existing test WriterRefusedWhileTheWriterRoleIsClaimed covers the global KIVOLogInitialize path. A second CKivoLog instance in the same process calling mKIVOLogInitialize with KIVOLOG_MODE_WRITER probably either succeeds or half-initialises. It may allocate m_TempLog and start m_Thread, and its failure or finalise path may then release the shared writer flag that the first object still relies on. I want the per-object init to check the claimed role before creating any resources and return 5 without touching it. That way kivolog::IsWriterActive() stays 1 until the owning object finalises. I still need to check how the shared cells record the claim and whether the refusal code matches the cross-process case.

The test should pin several things down. Object a succeeds. Object b gets 5, and its m_TempLog and m_Thread stay nullptr. The role remains active. After a.Finalize() the role reads 0, and a third object c can claim it and then finalise cleanly. The three objects are created inside a scope, so that b's destructor runs before UnbindSharedCells and does not clear the role it never owned.